Save Job cannot produce a fuse-write job today. It offers only the Device commands. The fuse-write test has to build its job file by hand, with hard-coded options, before opening it. An engineer who wants a production job that writes particular fuse bits has no way to make one from the application. Wanted: Save Job offers Fuse (when the part supports it) and saves a fuse-write job. That job records exactly what the fuse window is currently set to, including fuse1 only where the part takes it. If nothing has been chosen there yet, it refuses with a clear message.

Right now SaveJobDialog::Chosen returns an Operation, and SaveJob builds job.command from InfoOf(op).name. The image and the settings options both depend on InfoOf(op).UsesImage(). A fuse-write job isn't an Operation, so it can't come out of this path. The existing test works around that by writing JobText of a hand-made Job. I add Fuse to the command box when the workspace enables DeviceEntry::Fuse. I give it a sentinel data value, kFuseWriteData at -1, and make Chosen return std::optional<Operation>, where nullopt means fuse-write. That is better than inventing a fake Operation value, because InfoOf and everything else keyed on Operation would then have to handle it.

The bits have to come from the fuse window itself. So JobWindowHooks gets a fuseChoices hook returning a pair of radio indices, with -1 where a group has none. The form answers it from fuseForm_->RadioIndex, or gives (-1, -1) when no fuse window exists. In SaveJob, index 0 maps to "enable" and 1 to "disable", matching the "0 programmed, 1 erased" convention of fixFuses. Whether the part takes fuse1 I decide with production::CheckFuseChoices(ws, true), so it probably stays consistent with how a run validates the job. If fuse2 is unset, or fuse1 is needed and unset, the save fails with an error telling the engineer to choose the bits in Device > Fuse first. The fuse options go first, and the usual settings options follow with usesImage false, so no image is attached. Lock level stays tied to Operation::Auto only.

The test now drives the real flow. It selects AT90S2313 and opens Fuse, clicking Fuse1Item1 (FSTRT erased) and Fuse2Item0 (SPIEN programmed). It saves through AnswerSaveJob choosing "Fuse", parses the file, and checks command "fuse-write" with options --fuse1 disable then --fuse2 enable in that order. It then reopens the job and keeps the existing checks on usable controls and write behaviour.